Files a run produces, such as a download, need to land in the chosen folder without ever overwriting something already there. If the name is taken, the file should get the first free "name (n).ext". If it cannot be placed, the temporary file should stay where it is and a clear error should come back.

The file already has MovePathNoReplace and RenameNoReplace, so a rename that fails instead of overwriting is available. Nothing, though, picks a free name when the wanted one is taken. A new download task will write to a temporary file first and then needs to place it. Checking for a free name before renaming would race with other writers. So I loop: try the plain name, then "main (1).ext", "main (2).ext" and so on. Each attempt uses RenameNoReplace, and I step to the next number only when errno is EEXIST.

Any other errno ends the loop with MakeSystemError for that target, and the temporary file is left untouched. For splitting, SplitMainAndExtension decides where the suffix goes. A name that is all extension, like ".profile", or one with no extension gets the suffix at its end. Tests should cover a free name, a taken name getting " (1)", a dot-file, a race where the name is taken between attempts, and a non-EEXIST failure.